When a prefix, suffix or keyword search strips English endings from a word, it can reach a base form so short that it matches far more keys than the word typed. For example, "flies" chains down toward "f", and a prefix search for "f" finds every key that begins with an f. A word like "ness" also keeps being cut through weaker rules after a rule has stripped it to nothing. The aim is that a corrected word never finds more than the word as typed could. Exact search should still try every base form.

Today BuildEndingCandidates takes only the word and returns one chain no matter how the search compares it with the index keys. In RunEndingTable a rule that strips the word to nothing is skipped with continue, so later rules get a turn. That is why "ness" now gives "ness", "nes", "n". For an exact search a short form like "be" from "being" is harmless, because it only matches the whole key "be". For prefix, suffix and keyword searches the same short form is the problem: it matches every key that starts or ends with it.

I'll give BuildEndingCandidates a KeyMatch argument, Whole or Partial. The Searcher derives it from the method. For the automatic choice it depends on whether any method that choice picks matches part of a key, so the star parsing in SearchCandidates moves into a shared ChooseMethods. With Partial, base forms with fewer than kShortestPartialBaseForm (3) letters are dropped. Letters are counted with a folding check, so full-width letters count and the automatic choice's "*" does not. The word as typed is always kept, even "ly". I prefer counting letters over filtering by length in the Searcher because the leading star would inflate the length. Separately, a form stripped to empty should end the chain rather than fall through: "ness" then yields only "ness", and "es" only "es". The empty form itself is never a candidate, since an empty word would be taken for a menu request.

The tests pin both modes. With Whole: "being" gives "being", "be"; "ness" stops at itself; "es" and "ed" stay alone. With Partial: "flies" gives only "flies", "fly", "glass" keeps "gla" at exactly three letters, and "rely" in full-width form and "*rely" both stay as typed. The fuzz check should assert that the Partial list is an ordered subsequence of the Whole list and starts with the same word.